Binary property lists that hold a null object or a set do not load at all today. The reader rejects both, so a settings file containing either somewhere fails to read, even when neither sits under any key we care about. CoreFoundation reads these as kCFNull and a CFSet, and we should accept everything it accepts. Both should read into the value model, keep the set's members in file order, compare equal, and survive a round trip through the text form and a binary rewrite. Neither should get a bool or int reading. Fill, URL and UUID objects should still be refused.

The value model's Storage variant holds bool, the two integer widths, double, string, Data, Date, Uid, Array and Dictionary. There is nothing to put a null object or a set in. The binary reader turns both down: kind 0x0 with low nibble 0 falls through to nullopt, and 0xC lands in the default case. The comment on the first says null is not a property-list value, and the default's comment names sets beside unknown kinds. Since the model has no slot for them, the reader cannot produce them, so the model has to grow first.

I am adding a Null struct and a Set struct that holds a vector of Value members, and appending both to Storage, with implicit constructors like the other alternatives. I am not folding a set into Array. That would lose what the file said, and the binary writer could not write it back as 0xC. Keeping the file's member order, rather than deduplicating or sorting, keeps equality exact and the round trip faithful. Set refers to Value before Value is complete, so its operator== is declared in the struct and defined inline after Value, where comparing vectors of Value works. The comment on boolReading now lists null and sets among the kinds with no reading; the readings themselves probably need a check that they fall to nullopt for the new alternatives.

Other code has to follow. The reader's header counting, its reference count and its depth walk must treat 0xC like 0xA. The binary writer needs to count and emit sets and null. The faithful-rewrite comparison needs a Set case. The text format needs spellings that do not collide with strings like "null()". Any exhaustive visit over Storage will fail to compile until it is updated, which helps find them all. Tests should pin that 0x00 reads as Null, an empty set and a nested set with null read correctly, fill (0x0F) still fails, and the text format round-trips.